The print-sequence test that checks the user's network state outlives a batch phase report and multi-page printing only defines one network section. It should also cover a batch definition with a second network loaded from a real data file. That way, state restoration is verified when more than one network is involved.

Today the test UsersNetworkStateOutlivesBatchPhaseReportAndMultiPage calls DefineNetworks with a single [Red] section pointing at red.dat with VarVolumen=Cap. Before that it records the user's scale Fixed flag, RangeMax and the shown count. With only one network in the batch, a bug where restoring user state after a multi-network batch clobbers or mixes up state would go unnoticed. I want the batch to switch between networks mid-run.

I'm adding a second section, [Otra], with RedPalvon=sioux.dat and the same VarVolumen=Cap. It needs a real file, so I copy siouxfalls.dat via testutil::realDataPath into the temp directory as sioux.dat before defining the networks. Keeping VarVolumen the same isolates the network switch from a variable change. The existing assertions on scale, RangeMax, zoom and count after the batch should still hold. They now pin down that the user's view survives loading and releasing a second, different network.